FerrolinApp holds more than it uses. It keeps a reference to the scope's home navigation controller and exposes public accessors for state it only needs internally. The class should keep only what it actually uses, so its public surface stays small and its dependencies stay honest.

FerrolinApp binds homeNavigationController_ from dependencies_.scope.homeNavigationProvider() in its constructor. It also exposes homeNavigationController(), homeNavigation(), onboardingFlag() and titleBar() as public accessors. I believe tab switching now goes through HomeNavigationState alone, so the controller reference is dead weight. The member comment still speaks of "the same controller" when what is actually shared is the state. I'll drop the controller member and its initializer, remove the four accessors, and reword the comment to say "state". Keeping the accessors "just in case" would leave callers free to keep reaching past the scope.

Before deleting, I still need to check every call site of those four accessors elsewhere in the project and move them to the scope or to their own dependencies. The header includes QPointer, and this file appears to use QPointer itself, so I'll move the include into the .cpp rather than relying on the header to pull it in. The build is the real test here: it must compile with no remaining references. Beyond that, the existing home tab-switching and onboarding tests should still pass unchanged.